Several sources no longer match the project's formatter style. Some message-constant declarations with trailing comments run past the column limit. Comment columns in the menu-message block are aligned by hand. In other files, include order and one-line `case` bodies differ from what the formatter produces. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get mixed with whitespace noise. The goal is for a formatter run over the tree to change nothing, with no change in behaviour.

The header declares message numbers as `inline constexpr ULONG` values, and many carry a trailing comment describing mp1 and mp2. Three of these lines are too long for the formatter's column limit: `WM_COMMAND`, `WM_MOUSEMOVE` and `MM_QUERYITEM`. In the `MM_` block, the trailing comments of `MM_QUERYITEM` through `MM_QUERYITEMATTR`, plus `MM_SETDEFAULTITEMID`, are padded out to one shared column by hand. `MM_ITEMIDFROMPOSITION` sits two columns further right. The formatter would not produce that layout, so every format run flags the file.

The cause is that this code was formatted by hand rather than by the tool. The same drift shows up elsewhere. In the menu, entry-field and dialog-test sources, project headers are included ahead of the Qt and standard headers. Short `case` bodies sit on the label line. Long calls and a nested ternary are wrapped differently from what the formatter emits. I want one pass that brings everything to the formatter's output, so that later changes show only real edits.

I will accept the formatter's output as it comes rather than reshape the code to dodge it. I could shorten the long comments so the declarations fit on one line. That would change documentation in what should be a whitespace-only pass, and the mp1/mp2 descriptions are useful as written. I could also fence the constant block off from formatting so the hand alignment survives. That leaves a permanent exception, which is the kind of drift I am trying to remove. So the long declarations will break after the `=`, with the value and its comment on a continuation line.

In the header, the formatter aligns trailing comments in runs of consecutive lines and still respects the column limit. When `MM_QUERYITEM` wraps, the run of aligned comments after it starts fresh. `MM_QUERYITEMCOUNT`, `MM_SETITEMTEXT` and `MM_QUERYITEMTEXT` then line up at one column. `MM_SETITEMATTR` and `MM_QUERYITEMATTR` line up with each other one column further left, and their comments are long enough that this is probably the limit at work. `MM_ITEMIDFROMPOSITION` and `MM_SETDEFAULTITEMID` line up with each other. I will not fight any of these choices by hand, because doing so would bring the drift straight back. In the other sources, the only change that is not pure whitespace is the include reordering. Project headers now come after the Qt and standard ones and are separated by a blank line. A header that quietly relied on being included first would show up there, so I need a full build to confirm nothing depended on the old order.

No values, names or control flow change. `PostChoice` still posts `WM_COMMAND` with `CMDSRC_MENU` and TRUE. `MenuProc` and `EntryProc` return the same results from the same cases. The reflowed lambdas in the dialog tests keep the same statements in the same order. I should still read the reflowed ternary in the entry-field alignment code once more. It needs to select `AlignHCenter`, `AlignRight` or `AlignLeft` under the same conditions as before.

No new test is needed for behaviour. What has to hold is that the tree builds cleanly and the existing dialog, menu and entry-field tests pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is the real guard against the same hand formatting creeping back.